When two copies of the logger point at the same log file, their ticks can step on each other. One writer can append in the middle of another's tick, and a writer that cuts the file back after a partial write can throw away lines another writer just put in. Writers sharing a log should take turns, each waiting only a bounded time before giving up on that tick. A tick that cannot get its turn should fail cleanly rather than freeze the window or damage the file.

Today open_regular_file_to_append opens the path without waiting, refuses anything that is not a regular file, and reports the size at open through an out pointer. The tick later uses that size with truncate_open_file to take back a write that did not get in whole. That is only correct while nobody else writes the file. With a second writer, the size can be stale by the time we write or truncate, so cutting back to it can remove the other writer's finished lines. Interleaved appends can also split lines.

I want one call that opens the file and then takes a lock that every writer of a log takes for its tick. It should wait up to lock_wait_seconds and report false on timeout. The size must be read while the lock is held, so I return it in an appending_file struct together with the file. The struct also carries last_byte, so the writer can tell whether the file ends mid-line. It is -1 when the file is empty or can only be written, not read. A file system without locks just gets written unlocked rather than failing every tick. Closing needs a matching unlock_and_close that gives the lock back and reports a failed close. Every caller of the old open and fclose pair has to move over.

In record_tick, the process scan that ran when the log was not opened goes away. I still need to check where records get filled now that an open can also fail on a lock timeout. Tests should cover two writers sharing one file with no lost or split lines, a timeout returning false, truncation never cutting another writer's data, and last_byte on an empty file.